The two "Consulta..." windows, the list one and the code-tree one, each set up their own title, modality, Aceptar / Cancelar / Nueva Busqueda buttons, first-show loading and Escape handling. The copies have already drifted: the tree window's buttons sit loose in its layout rather than in a frame as in the list window. Both windows should behave identically in these respects: same title, same three buttons with Enter accepting wherever focus is, Escape treated as Cancelar, data loaded once on first show with focus in the first search box, and Mostrar returning once the window is accepted or cancelled.

Today Lib_FrmCons3Tree derives straight from QDialog. Its constructor sets the "Consulta..." title and modality, builds CmdAceptar, CmdCancelar and CmdNueva in a bare QHBoxLayout with auto-default off and CmdAceptar as the default button, and wires them to Aceptar, Cancelar and NuevaBusqueda. Mostrar is just exec(). showEvent runs Form_Load the first time, guarded by m_cargada, and then focuses CmbSearch[0]. reject() forwards to Cancelar so Escape clears ValorDevuelto and Valores. Aceptar and Cancelar each end with hide() and then QDialog::accept() or reject(). Lib_FrmCons3 has almost the same code, except its buttons live inside a Frame1 QFrame.

The need is the duplication itself. Two copies of the same shell already differ in layout, and any fix to focus, default-button or close handling would have to be made twice. I will move the shared shell into one base class, VentanaConsulta. It owns the title, modality, Frame1 with its three buttons, CmbSearch, Mostrar, the show-once logic with a cargada() accessor, and Escape routing. A single terminar(bool) ends the window either way. Aceptar, Cancelar, NuevaBusqueda and Form_Load become virtuals that each window overrides. I am choosing a base class over a helper that only builds the buttons because the lifecycle, meaning first-show loading and reject routing, is just as duplicated as the widgets. Also, Lib_FrmCons3's Form_Unload already needs to know whether loading happened, so it will ask cargada() in place of its own m_cargada.

Ordering has some traps. Form_Load is virtual now, so it must only run from the base's showEvent and never from the base constructor, where it would dispatch to the base version. Frame1 has to exist by the time the derived constructor adds it to its QVBoxLayout, so the base creates it in its own constructor. The tree window then lays it out below TreeV, which matches the list window. The base's focus call on CmbSearch[0] only works if the tree's search box ends up in the inherited CmbSearch, so I need to check that the box is appended there. Otherwise the first show would index an empty vector.

Escape must still clear the results. The base reject has to call the virtual Cancelar, not close directly, so that ValorDevuelto and Valores in the tree, and CmpsDevueltos in the list, are reset. terminar must also avoid re-entering Cancelar when it closes the dialog, or Cancelar would recurse. Aceptar keeps its own work and only swaps the hide-and-accept pair for terminar(true). Cancelar does the same with terminar(false). Double-click on an item still calls Aceptar directly.

Beyond this file, both headers drop their QDialog include, the QPushButton and QLineEdit forward declarations, their button and CmbSearch members, Mostrar, showEvent, reject and m_cargada. Form_Load moves from private to protected override. The now-unused QHBoxLayout and QPushButton includes go away from both sources. Callers that reach CmdAceptar or CmbSearch by name should still compile, since those become inherited public members, but that is worth a build check.

A test should open each window and check the title, the three buttons inside a frame at the bottom, and focus in the first search box. It should check that Enter accepts from inside a search box, that Escape and Cancelar both leave ValorDevuelto empty and Valores cleared, and that Mostrar returns in each case. It should also check that Form_Load runs once across repeated shows and that Form_Unload only saves column widths after a load.